The test helper that builds the chart-of-accounts cache (vkt_plan) spells out its own field list instead of using the layout the session code defines for that cache. The pickers now open caches by the shared definition and its order, so the test cache should match exactly rather than drift from it.

Today makePlanCache builds vkt_plan.dbf itself. It creates the work folder, then calls DbfTable::create with a hand-written schema: cuenta C10, nombre C30, rnf, bd, cta and sd as C1. It then opens the table exclusively and appends the rows. The pickers no longer pass a tag and key expression to openCache. They call openWorkTable(name, Shared, "x" + name), which probably relies on the order and layout registered in session/caches.h. A table created from a private field list could differ from that definition, for example in field widths, extra fields or the order the pickers seek on. The tests would then exercise a cache the program never builds.

So I include session/caches.h and switch to createWorkTable("vkt_plan") and openWorkTable("vkt_plan", DbfMode::Exclusive). The row-filling loop stays as it is. I keep creating the parent directory of workFile("vkt_plan.dbf") first, because whether createWorkTable creates the folder still needs a look. The shared definition must contain every field the loop sets: cuenta, nombre, bd, cta and sd. The existing HELPPLAN and HELPPLAN2 tests should pin this down. They should still accept by a padded code seek and list accounts the same way on the shared layout.